When the dual-half check finds that a word in the lower half differs from its partner in the upper half, it reads both words again before reporting. If the difference came from a glitch that only the first read saw, the second read finds the pair equal and nothing is recorded. The same happens in the other verify passes that rescan after a failed check. A mismatch should be recorded with the values the verifying read actually loaded, so transient faults are not lost and can still be told apart from defects that persist.

Today check_halves XORs each lower word with its upper partner and ORs everything into a scalar and two SSE accumulators over the whole lo..hi range. Only at the end, if the fold is non-zero, does it call rescan_halves. That function walks the range again, and its asm volatile memory barrier deliberately makes it re-read both words from memory. It records whatever they hold at that moment. The accumulator keeps no values and no position, so the second read is the only way to find the faulting word. It is also why a glitch seen only once disappears.

I'm switching to per-line checking. Each 8-word line of the lower half is loaded into a Line with load_line, and its upper partner with load_line_unaligned, because the upper half is 16-byte aligned only when h is even. There is one predicted branch per line on any_set(line_diff(...)). When it fires, report_line receives the registers the check itself loaded. The unaligned head before line_start and the tail after the last full line go word by word through a small lambda that calls report_word with the loaded lower and upper values. This keeps the old argument order: index h+i, expected lower, actual upper. I still need to confirm which argument report_line takes as expected and which as actual, since I pass upper before lower and false for the direction. The cost is one well-predicted branch per line instead of one per range. That stays cheap, and I don't have to buffer values across a chunk.

Re-reading is not dropped entirely. record_fault still re-reads the word, probably through healed_on_reread, and that read now does a useful job: a word that differed when checked but matches on re-read is a transient, and one that still differs is a persisting defect. The kernel header loses rescan, rescan_line and for_each_chunk. The target check in the stride-20 pass becomes a plain per-target compare. EngineContext gains an on_mismatch seam, and record lookup matches on the physical address when there is one.

A test should put a difference in place for the verifying read, then undo it before record_fault re-reads, probably through on_mismatch. The fault must still be recorded with the values the check loaded. Tests should also cover an odd h, a range whose lo is not line-aligned, and a tail shorter than a line, so that head, body and tail each report the correct index.